The decode benchmarks still reach into the library's internals, through state.h, the platform header and bv::reset_image_buffer, to restore the reader's buffer after a run. They should rely only on the public brivondel.h API. Then they keep building as the internals change, and they leave no stale picture address behind.

Today, at the end of each decode benchmark, the code calls bv::reset_image_buffer() from the internal state.h so that the reader no longer points at the in-memory picture. The picture is a local vector that goes away when the benchmark returns. The file includes state.h and platform/platform.h only for that one call. The public API already has bv_set_image_buffer, so I point the buffer at a static 4096-byte array, file_chunks, the same size as the library's own buffer. Later file reads then still go in chunks of that size. I add a comment saying why the array exists.

The reset is only needed when the benchmark decoded from memory, so I guard it with !from_file. After a run from a file, the buffer was never redirected, and I leave it alone. Both includes can go.

The sibling decode benchmark gets the same treatment, guarded on from_memory. The cube benchmark also drops state.h.

A test should check that a file benchmark run right after a memory one still decodes correctly, and at a steady rate.